The test files use K&R style, with each function's opening brace at the end of the signature line. The project style wants the opening brace of function definitions, including gtest TEST bodies and helper functions, on a line of its own. The Costing tests need to follow that convention so the formatter leaves them alone and the tests read consistently with the rest of the code.

In the Costing test file, each TEST (lookupFallsBackToTheKindsDefaultThenZero, equalityComparesTheSetValuesNotTheDefaults, kindsAndTheirNames) opens its body on the signature line. The other test files for RoutingError, ValhallaEngine, Simplification, Geography and GradeProfile are being brought to the same rule of putting the function-definition brace on its own line. Blocks inside function bodies, such as for-loop braces, keep their inline style. So this file just moves each TEST's opening brace to the next line and leaves the bodies untouched. I'm not reflowing assertions or touching loop braces, because that would go beyond the brace rule and make review noisier.

Nothing in the behaviour of the Costing tests changes. The expectations on defaults like avoid_bad_surfaces and use_roads, the equality checks, and the kind names all stay as they are. A couple of sibling files also carry real test corrections alongside the reformat: a NEAR tolerance in the haversine check and a corrected smoothing average at the end of the grade profile. Those are separate from this file. The check here is simply that the suite still builds and passes, and that running the formatter produces no further diff.